Comparing two large KB reports is slower and heavier than it should be, and writing the HTML page is part of that. The added, removed and changed lists can run to thousands of rows, and every row is built from many short-lived strings before it reaches the page. The page also reads its line total from a field that is going away, as the rows now carry their own sum. I want the page to render these long lists cheaply and take every total from the rows, while producing exactly the same HTML as today.

Today `kb_page` builds each row of the comparison lists by concatenation. For every row, `page.cell` makes a string for the before and after columns, `std::to_string` runs twice per cell, `escape` returns a fresh string for the name, and the `row` lambda joins all of that with `+` into yet more temporaries before appending to `html`. The difference cell goes through `signed_count` as well. With thousands of rows that means many allocations per row, all thrown away at once. The totals on the page, the title, the score figure, the difference and every share, read `now.lines`.

The cause is the string-returning style, not the amount of output. So I will give the page two appending helpers. `append_escaped` writes the escaped text straight into a caller's string, and `escape` becomes a thin wrapper around it, so the escaping rules stay in one place. `append_cell` writes a number cell: it formats the value once with `std::to_chars` into a 24-byte stack buffer, then writes the class, the `data-value` attribute and the visible text from that one buffer. A signed 64-bit value needs at most 20 characters, so the buffer is enough. `Page::cell` keeps its signature for the smaller tables and just calls `append_cell`. I could reserve more space in `html` or keep `page.cell` and accept the copies, but the temporaries would remain. Rewriting the whole page in appending style is more churn than the long lists justify.

The `row` lambda changes shape. It takes the name and two pointers, before and after, where a null pointer means the object is absent on that side. It computes the difference itself, as after minus before with a missing side counted as zero. That gives exactly the old `r.lines` for added, `-r.lines` for removed and `after - before` for changed, so the callers shrink to one line each and cannot pass a wrong change. Missing sides still write the same `<td class="n">-</td>`. Present sides keep the classes `n before` and `n after`, and the difference keeps `n up` or `n down` chosen by `change >= 0`.

The visible text of the difference is the delicate part. I will write a `+` before the digits whenever the value is not negative, and a negative value keeps its own minus from `to_chars`. That should match `signed_count`, but I still need to check how `signed_count` writes zero. If it does not give "+0", the zero case would change, and the `data-value` of negative numbers must stay a plain minus.

The totals also move. The rows are now probably a `KbRows` that keeps its own sum, and the saved-report reader no longer tracks `lines_`. So every `now.lines` here becomes `now.rows.total()`: the title, the score figure, the lines figure, the comparison difference, and the shares in the kind table and the largest-objects table. The text summary needs the same switch, and `<charconv>` joins the includes. Whatever else still reads `now.lines` needs a look before the field can go.

A test should check that the HTML for a comparison with added, removed and changed objects stays byte for byte as it is today. It should include a zero change, a negative change, a very large value, and a name containing `&` and `<` to show the escaping still applies. Another test should check that the score and shares use the sum of the rows.